The CSV export writes each sample's unit in the heading's local spelling, such as "мВ". Other tools reading the file expect standard SI unit symbols. The unit column should carry the SI symbol instead, such as "mV", so the exported file is portable and machine-readable.

The header comment describes the CSV format: RFC 4180, CRLF line endings, a header row "elapsed_s,value,unit,time,alarm", then one row per sample. Right now the unit column is documented as the heading's unit as recorded, with "мВ" as the example. That is a Cyrillic display label. A spreadsheet or script on the other end probably won't recognise it, and it may hit encoding trouble. The export exists for other tools, so the unit should be the SI symbol ("mV"), while the on-screen heading keeps its localized label.

I'll map each known unit to its SI symbol at write time and leave the stored label alone. Changing the recorded label itself would break the display. I still need to check how units are represented in the code that writes the rows, and decide what happens with a unit that has no mapping. Tests should pin "mV" for a millivolt heading and check that the other columns are unchanged.